The button kind still answers property reads and writes through two long hand-written switches, one for reading and one for writing, that must be kept in step with each other and with the image kind they fall back to. Nothing in them says which properties are read-only or write-only, or how much of the button a write disturbs: layout, the picture, or nothing. The labels, edits and list boxes are being moved off the same pattern. The button should describe its properties the same way, as one entry per property, while every property keeps behaving exactly as it does now.

Right now TNovaButton::ReadProp and WriteProp each switch over the property id. The three state-source ids share one case and index state_sources_ through StateOfSource. PR_SOURCE has write handling only, with reads going to the default case. PR_REPEAT has read handling only and reports state_ != bsClicked. Both defaults forward to TNovaImages. The caption properties write into caption_ or caption_text_ and then call CaptionChanged. Every time a property is added, both switches have to be edited, and whether something is readable, writable, or both has to be worked out from which switch mentions it.

My plan is to express the kind as a constant table of rows chained onto the image kind's table, the way the sibling kinds are being converted. A plain field like on_notify_ becomes a field row. group_, selected_ and allow_all_up_ keep going through SetGroup, SetSelected and SetAllowAllUp on write, so they become stored rows that pair the member with its setter. Anything with extra logic becomes a custom row with a reader lambda, a writer lambda, or a nullptr for the side that is missing. That makes PR_SOURCE write-only and PR_REPEAT read-only, which matches what the switches do today. Each row also carries an effect tag. Caption text, font face, height and style, plus the source rows, get peGeometry. Font colour, group, selection, allow-all-up and paused get pePicture. The derived PR_REPEAT gets peNone. These tags are my judgement of what each write actually disturbs, and they are what whatever consumes the table probably uses.

I considered keeping one custom row that switches over all three state-source ids. Separate rows are clearer, and they let each lambda pass a constant id into StateOfSource. The table's lambdas need the index lookup from a const object, so I add a small const accessor, StateSourceOf, that returns the string by reference. It keeps the same indexing as before. The PR_SOURCE writer moves into its lambda unchanged. It remembers the shown state and switches motion to bsNormal. It saves frame_index_ and calls TNovaImages::SetSource, qualified so the call skips any override. Then it restores the state, clears frame_index_ to -1, and calls SetIndex only when there is no motion_. That qualification and ordering have to survive the move exactly.

PR_PAUSED needs the most care. The current writer delegates to TNovaImages::WriteProp and resets to bsNormal when a paused button is resumed. In a table the base writer is not called from inside a row, so I set paused_ directly from the flag and keep the was && !v.f check before SetState(bsNormal). I still need to check whether the image kind's own paused handling does anything beyond storing the flag. If it does, that work has to be reproduced here, or the row should defer to it.

Other things to watch: Stored rows read group_, selected_ and allow_all_up_ back out of the members. The old reads turned selected_ and allow_all_up_ into flags with != 0, so I need to confirm the table converts them the same way. PR_FONTSTYLE must keep masking the value with 0x0F. The header has to declare Props() in place of ReadProp and WriteProp, and give the table access to the private members it touches.

Tests should confirm a few behaviours. Reading each of the three state sources returns what was written to it. Writing PR_SOURCE while the button is hovered or clicked leaves that state showing, and keeps its frame when there is no motion. Unpausing a paused button returns it to bsNormal. PR_REPEAT stays false only while clicked. Font style keeps only its low four bits. Ids this kind does not define, such as reading PR_SOURCE or writing PR_REPEAT, should behave as they do now, with reads and writes falling through to the image kind's table.